While a live preview in the tool box runs, its pixels update as the window's messages are processed. Nothing currently confirms that the rest of the program ignores keystrokes meanwhile. Typing into another field during a preview should have no effect, and a test should guarantee that.

The test previewFollowsTypingPausesAndEdits types "400" into eAmtMain. After LivePreview::kPauseMs + 40 it records whether a preview is running and types "120". It then waits for the preview to stop and for WorkSurface to show the twisted rows. The comment already notes that the window's messages run while the first preview's pixels change. So events are processed mid-preview, but the test never checks that input outside the tool box is refused then. If a preview lets a stray keystroke reach another widget, nothing catches it.

I plan to add a standalone QLineEdit and a 5 ms QTimer. On each tick, only while livePreview()->Running() is true, the timer sends an "x" keystroke to that line edit and counts the attempt. At the end the test should require at least one attempt, and the field must stay empty. Requiring an attempt keeps the check from passing vacuously when the preview finishes before the timer fires. That can happen here, since the test only warns when it misses the running state. The preview logic itself probably still needs a look to make sure it blocks outside input.